When the "new table" button on the destination table view is pressed by a screen reader, the dialog it opens runs while the press is still being handled. The assistive tool's press stays held for as long as the dialog is open, which can leave it waiting or stuck. The dialog should open only once the press has completed.

Right now the OnClick handler of btnNewTable calls NewTable() directly. NewTable probably shows a modal dialog, so the click handler does not return until that dialog closes. A mouse click copes with this, but a screen reader's press action is held the whole time the dialog is up. That is the problem. The same problem is being handled for browse buttons in other dialogs through ConnectOpening. Here, though, the button is wired through RegisterEvent, so I keep RegisterEvent and defer the work inside the handler instead.

I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the button as the context object. That way the call is dropped if the button is destroyed first. Because the deferred call runs from the event loop, any exception thrown by NewTable is no longer inside the handler's own call. So I wrap the call in RunGuarded, which needs the UGuarded.h include. A test should check two things: the click returns before the dialog appears, and an exception in NewTable is still reported.